The C++ sources don't follow one consistent layout. Some one-line functions are spread over several lines, some long calls run far past the usual width, and include order and namespace layout vary. Bring the code into one uniform format so that later changes produce clean diffs.

In this file, BitmapArg is a single-expression helper written over four lines. Control::ConstructControl builds its TraceCall with the class name and the rect argument on one line that runs just past the width the rest of the code keeps to. Other files show the same drift: includes out of alphabetical order, collapsed forward declarations, and nested ternaries wrapped by hand. This looks like formatter output with a column limit of about 120 and short functions allowed on one line. So I am applying that formatting across the project rather than adjusting lines by hand.

For this file, that means BitmapArg collapses onto one line and the TraceCall wraps after the function-name argument, with the argument list aligned under the opening parenthesis. Nothing should change in behaviour: the trace names, argument keys and the E_INVALID_STATE path stay the same. No new test is needed. The existing trace-output tests should still pass unchanged, which confirms the change is whitespace only.